The storage benchmarks only cover one base of about 80 MB, and they measure each operation in a separate benchmark from its baseline. Timings can drift between those runs, so the ratio against the physical limit is unreliable. Memory use is not measured at all, and the command-line copy tool is not measured as a whole process. I want a second, much larger base, baselines timed in the same loop as the operations they are compared with, and the peak memory of a load and of the tool's copy, stated against the file size.

Today every benchmark uses the single base from bench::largeBase(), which holds 20,000 elements and 100,000 parameter rows. BM_ReadBaseFilePlain allocates a fresh vector on every iteration, so each read also pays to fault in the buffer's pages. That makes the baseline slower than `cp` would be. BM_LoadBase, BM_SaveBase and the plain read and write baselines are separate benchmarks, so each ratio compares numbers taken at different moments. Nothing records peak memory, and there is no benchmark of a copy in one process, with a fresh TDataM, LoadBase and SaveBase, the way the tool does it.

For scale I will add a second base of 100,000 elements and 500,000 rows. Each benchmark that touches the file gets an argument that picks the base: 0 for large, 1 for huge. The base files come from baseOfSize and are written once, to the temp directory. Peak memory needs whole processes, and a child process can report the parent's peak as its own. So the file should be written by the separate make_large_base program, and the whole-process benchmarks must be registered first, while this process is still small. If processes cannot be run, the benchmark falls back to bench::writeLargeBase in-process. It also falls back when the run fails. The whole-process benchmarks themselves then skip with an error rather than report a meaningless figure.

Pairing is the heart of the change. A helper times the baseline and the operation in turns inside one state loop. It reports each side's median and their ratio as counters, and sets the manual iteration time to the operation's time. Five iterations per size keep the huge base affordable. I prefer this to keeping separate benchmarks and dividing their outputs, because interleaving exposes both sides to the same cache state and the same disk drift. The baseline buffer is allocated once in a small class and reused, as `cp` does, so the operation is compared against a fair limit. The standalone plain read and write benchmarks stay, rewritten on that class and the size argument.

For process measurements, BM_CbbtoolCopyProcess alternates `cp` and `cbbtool copy`. Before each run it removes the output file, so neither run overwrites an existing file. It records peak bytes, both absolute and as a multiple of the file size. BM_LoadBasePeakMemory reruns this very executable with a `--load-only FILE` mode. That mode loads one base and exits, returning 1 with the message if an exception escapes. This means BENCHMARK_MAIN has to give way to a custom main. That main stores argv[0] through setProgramPath so sibling programs can be located, then handles the mode before benchmark::Initialize. Child-process support, the program folder and the make_large_base program must exist in the support code and the build. That still needs checking.

The navigation and insert/delete benchmarks switch to baseOfSize as well, so they run on both bases. I will also add BM_FirstInsertAfterLoad. Each iteration reloads the base with timing paused, then inserts one element with five parameter rows. This captures the cost of the first growth of arrays sized to the loaded rows. It is limited to three iterations because every one of them reloads.

A run should confirm that the counters come out sensible. The ratio should be at least near 1 and peak_x_file finite. The parameter-range check in BM_MoveToNextElement must still pass on the huge base, since that base presumably also has five rows per element. The load-only mode should also fail cleanly on a missing file.